The cancel benchmark finds the pid of the running engine by reaching into the service's internal table of children: it locks the map, looks up the job id, then locks the per-job slot to read the child's pid. That ties a measurement tool to a private detail of the service, which should be free to change without breaking the benchmark. The benchmark should learn the engine's pid from the operating system instead, still waiting until the engine exists, and keep measuring cancellation as it does now.

Today `cancel` submits a job and then polls, for up to 30 seconds with 200-microsecond sleeps, through `bench->service->children()`. It takes two nested locks, finds the entry for the job id, and reads `child->pid()`, falling back to -1 at each step. That only works while the service keeps its children in exactly this shape, so the benchmark is coupled to internals it has no reason to know. I want the pid from outside the service. In this mode the bench runs one job at a time, so the engine is simply the one process whose parent is this process. Checking that worker threads never spawn other helpers at the same moment still needs a look; if one did, the first match would win.

The Linux way to find a child without its pid is to scan `/proc`. I'll add `running_engine()`: open `/proc`, skip every entry whose name is not entirely a positive number, read its `stat` file with the existing `read_file`, and parse the state and ppid that follow the command name. The name sits in parentheses and may itself contain ')' or spaces, so I search for the last ')' and scan " %c %ld" after it, not splitting on spaces from the start. A process can exit between `readdir` and the read; then the read fails and I skip it. If `opendir` fails, or no child exists yet, I return -1 and the existing loop sleeps and tries again until the deadline. This needs `<dirent.h>`, and the directory must be closed on every path after a successful open, including an early break. The old comment about the worker having "registered" the pid becomes "started" it.

I could instead keep a narrower public accessor on the service, but that still exposes process bookkeeping only for a benchmark's sake. Reading `/proc` keeps the bench self-contained. The thing to confirm is that `cancel` still finds the engine's pid well inside the deadline and that signalling it cancels the job as it did before.